split() has no limit on how many pieces it returns. A text of ten million commas fits the 64 MiB text limit, yet splitting it on "," would build over ten million empty pieces. split() should refuse such a result with a clear error before allocating anything.

Texts are already bounded: MAX_TEXT_BYTES caps any text, and functions such as concat compute the result size first and fail with text_too_long_message before allocating. split probably just appends a piece for each separator it finds. A short text can therefore produce a huge collection. Ten million commas come to about 10 MB, well under the text limit, but they split into 10,000,001 empty pieces, and each one becomes a Value. The text bound cannot catch this, so I want a separate limit on element count. I am adding MAX_COLLECTION_ELEMENTS (10,000,000) next to MAX_TEXT_BYTES in the header so that eager ranges and matrix products can use it too.

split should count the occurrences of the separator in a first pass, add one, and compare that total against the limit before building any pieces. The check is strictly greater-than, so exactly 10,000,000 pieces is allowed and one more fails. The test uses MAX_COLLECTION_ELEMENTS commas, which gives exactly one piece over the limit. It pins the message "split() would produce 10000001 elements; the limit is 10000000.", with both counts written as plain digits.